Switching the system between light and dark appearance while the profile editor is open leaves it half in the old theme. The window background, the warning notice, the Base URL note, the header and checkmark icons, and the red "Delete Profile" button (both in the editor and in the delete confirmation) keep the colours they were given when they were built. The editor should repaint all of these in the new appearance without being reopened. The destructive red should also stay legible against both light and dark backgrounds. Otherwise the sheet looks broken, and some of its text is hard to read after a theme change.

Right now `ProfileEditor` sets its colours once. In the constructor and in `buildLayout` it copies a widget's palette, writes a single role from a `WindowStyle` call such as `windowColor()`, `warningText()`, `secondaryText()` or `destructive()`, and sets the palette back. The icons are rendered once as pixmaps or `QIcon`s: `Icons::pixmap` for the header and the test checkmark, and the Trash icon passed straight into the `QPushButton` constructor. Each uses whatever `WindowStyle::accent()`, `success()` or `destructive()` returned at that moment. Nothing runs again when the appearance changes, so every one of these values is frozen at construction time. `askDeleteConfirmation` does the same thing to the message box's destructive button.

I want each colour to be a rule instead of a value: "this role is always whatever `WindowStyle::x()` returns now". The project's theme helper gives me that. `Theme::followRole(widget, role, getter)` sets the role now and sets it again whenever the appearance changes. `Theme::follow(widget, callback)` does the same for arbitrary work such as regenerating a pixmap or icon. I could override `changeEvent` in `ProfileEditor` and repaint everything by hand, or switch to stylesheets. Overriding `changeEvent` would mean keeping a long list of widgets and colours in sync across a second code path, and the sidebar, main content and file toolbar need the same treatment. Stylesheets would fight the palette-based styling the rest of the UI uses. Tying the callback to the widget also means it goes away with that widget, which matters for the confirmation dialog's button.

The pixmap callbacks should use the label's own `devicePixelRatioF()`, not the editor's. Both are probably equal at build time, but the label is the thing actually painted, and the callback may run later when the widget sits on another screen. The header lambda reads `m_isCreatingNewProfile` through `this`, so capturing `this` is enough. That flag doesn't change after construction. `m_testMark` starts hidden. Its callback still sets a pixmap, so it is correct whenever it becomes visible. For the delete button I build it with text only and let the callback set the icon, so the glyph and the text colour come from the same rule.

The destructive red is the one colour that reads poorly on one of the two backgrounds. I run it through `WindowStyle::readable(...)` for both the Delete button's icon and text and for the confirmation's remove button, so text and glyph stay consistent and legible. I leave the other colours as they are, because they already come from appearance-aware `WindowStyle` getters.

Outside this file, the sidebar's `divider` and `styledLabel`, `MainContent`'s `coloredLabel`, and the file toolbar's icons need the same conversion, with the label helpers taking a getter instead of a `QColor`. `MainContent` currently writes Window and Highlight into its own palette. That gets dropped, so it probably inherits from the application palette now. I'll need to confirm `Highlight` is still right there. The toolbar's secondary labels can use `setForegroundRole(QPalette::PlaceholderText)` instead of copying a colour.

A test should build the editor, flip the appearance, and check three things. The note's and notice's `WindowText`, and the editor's `Window`, should match the new `WindowStyle` values. The Delete button's `ButtonText` should equal `readable(destructive())` under the new appearance. The header pixmap should be regenerated rather than the same cached image. I'd also check that an open delete confirmation updates its remove button, and that nothing crashes when the appearance changes after the confirmation has closed.